In long simulated runs the host population drifts away from the --hosts count. New hosts keep arriving at a fixed rate, and idle hosts leave only by chance. The network should stay around the requested size, and a host that has had no connections for a long time should leave for good.

Right now churn_hosts adds a host with a 15% chance every step, whatever the current count is. Only with a 10% chance does it scan the hosts with no connections, giving each 50% odds of being dropped until one is. Nothing ties this to the requested population, so over thousands of steps the count wanders. Hosts that never get a connection can also stay forever. I want the World to remember the requested size, so I am turning target_conns_ into target_hosts_ plus target_conns_ and setting target_hosts_ in the constructor. Host gets an idle_ticks counter, and World gets a kIdleTicks limit of 100.

The arrival rule becomes: add a host only while the count is below 110% of the target, and add one more readily when it is below 90%. Any host idle for kIdleTicks steps is removed unconditionally. Beyond that, a random idle host leaves with some chance while the count is above 90%.

I am pulling the removal bookkeeping (removed_hosts, host_updates, erase) into remove_host. The current code breaks out of the loop after erasing, and I need to remove several hosts, so I collect the ids first and erase after the loop instead of erasing while iterating. A host that arrived this step reaches idle_ticks of 1, so requiring more than 1 keeps it for at least a step.

Tests should pin down three things: the count stays within the band over a long seeded run, a connectionless host disappears by step kIdleTicks, and no host is removed in the same step it is reported as new.